Opening pictures does nothing useful yet. OpenDib and OpenDibMemory always fail with "Noch nicht unterstützt.", and the open dialog's filter offers only *.bmp. The editor should open BMP, PNG, JPEG, GIF and TIFF pictures from a path or from memory. The format should be chosen by the file's content, not its extension. Failures should leave a clear German message in the record rather than crashing or hanging; this covers missing, empty, oversized or unreadable files, folders and devices. The filter should list every readable type. Saving should move to its own place.

Right now this file is a placeholder. DecodeAny hands every buffer straight to DecodeBmp without looking at it. OpenDib and OpenDibMemory ignore their inputs and call FailDib with "Noch nicht unterstützt.". GetDIBOpenFilter returns only "Alle Bilder|*.bmp". SaveDib is a stub that copies "nicht unterstützt" into the caller's buffer and returns 0. The decoders for the other formats are declared in decoder.h, so what is missing is the glue: reading the file, choosing a decoder, and reporting the outcome.

I pick the decoder by signature rather than by extension, because a wrongly named file should still open. The checks are "BM", "\x89PNG", the JPEG start marker FF D8 FF, "GIF87a" or "GIF89a", and the two TIFF byte orders "II*\0" and "MM\0*". Anything else gets one message that names the formats that can be opened. Before dispatching, DecodeAny zeroes the output record, because a decoder may call FailDib on it before it has created anything, and stale pointers there would be dangerous. DecodeAny also rejects a null or empty buffer and anything above kMaxFileBytes. OpenDibMemory passes through that same check, so the memory path is bounded as well.

To read files I want plain POSIX calls, not a stream. I open with O_NONBLOCK so that opening a FIFO cannot hang, then fstat and refuse directories and all non-regular files before reading a single byte. The size is checked against kMaxFileBytes before the vector is allocated. A bad_alloc from the allocation becomes a message instead of escaping through an extern "C" boundary. The read loop retries on EINTR. It stops early if the file shrinks and keeps what was read, and a result of zero bytes counts as empty. A small RAII closer makes sure the descriptor is closed on every return. errno values are turned into German reasons, and file names are quoted with „“. ENOENT on open gets its own "wurde nicht gefunden" wording.

Both entry points share the step that decodes and reports. It sets the progress bar to 0 first and back to 0 at the end, so the bar is empty between operations. The decoder might return true and still leave Bits or Info null. In that case, or when it fails without a message, I fill in a generic "Das Bild konnte nicht gelesen werden." and call FailDib. That way the caller always gets either a complete record or Bits null with a message. The option argument of OpenDib stays reserved and ignored. A null dest returns at once, and a null or empty path gets its own message.

Saving moves into a separate source file that chooses the format from the extension and writes through a temporary file. So I delete the SaveDib stub here, and that file probably has to define SaveDib for the export to stay complete. The filter string becomes an "Alle Bilder" entry with every extension, one entry per format (including .dib, .jpe and .tiff), and a final "Alle Dateien".

Tests should cover dispatch on each signature, including a wrongly named file, and the unknown-format message. They should check that an empty file, a directory and a FIFO are refused, the FIFO without blocking. A file one byte over kMaxFileBytes should get the size message. OpenDibMemory should handle a null or zero-length buffer. A missing path should get the "nicht gefunden" text. After any failure Bits should be null, and the progress bar should end at 0.